When a schedule calculation fails, `debtplan` prints the JSON error line on standard output and exits with status 3, but it writes nothing to standard error. Every other problem the program reports shows up there as a "debtplan: ..." line, so someone watching the terminal or a log of stderr never sees why the run failed. The JSON line must stay on stdout, because scripts parse it. Separately, `report` on a plan that chooses no report section exits with 2, "wrong command line", even though the command line is fine. The exit statuses should also be listed in the usage text.

All schedule-command failures go through one helper, WriteError. It writes JsonErrorLine(errorKindName(result.kind), result.message) to the output stream and returns kStatusNoSchedule. RunSchedule calls it when CheckPriorities, CalcDebtValues or CalcCurrentPlan fails. RunConsolidation calls it when CheckConsolidationFields, CalcValues or CalcLoanValues fails. runScheduleCommand calls it for a plan with no debts and for a ReductionPlan outside 1, 2 and 3. Every one of these paths writes only to `out`. That is why stderr stays empty, unlike the rest of the program, where a problem becomes one "debtplan: ..." line on `err`.

I could move the JSON line to stderr instead, but scripts read it from stdout, and the scheduling tests check that stdout starts with the expected JSON and ends in a newline. So the JSON line stays where it is, and I add a plain line to `err`: "debtplan: " followed by result.message and a newline. Doing this inside WriteError covers every failure path at once. Adding it at each call site would put the same line in six or seven places, and the next new failure could easily miss it. The cost is that WriteError needs the error stream as a parameter. RunSchedule and RunConsolidation do not have one today, so both get an `err` parameter. runScheduleCommand already uses `err` above the no-debts check and now passes it on in the switch.

One edge case is the message text. The message is written as it is. If a message ever contained its own newline, the stderr output would be more than one line, so the test should check that case. The messages in this file ("No debts have been entered yet.", the reduction-plan message built with std::to_string) are single lines. Messages coming from CheckConsolidationFields and the calculators probably are single lines too, but that still needs a look. The exit status does not change, because WriteError still returns kStatusNoSchedule.

The report command has a related problem. In runReportCommand, when no --sections are given and reports::chosenSections returns an empty list, the code writes "debtplan: the plan chooses no report section; name them with --sections" and returns kExitUsage. The command line is correct in that case; the plan just has nothing to print. That belongs with the other "plan cannot be calculated, compared or reported" outcomes, so it should return kExitNoSchedule, which is status 3. The message text stays the same.

The documentation has to say the same thing. The header comment of the command runner describes status 3 as a failed schedule, a plan that cannot be compared, or a refused what-if. It should also name a plan that cannot be reported, including one that chooses no report section. Users only see exit statuses through the usage text, so I add a short line there: 0 done, 1 a file or plan problem, 2 a wrong command line, 3 a plan that cannot be calculated, compared or reported, or a refused what-if.

For tests, the parameterised schedule-error test (EndsWithStatusThreeAndTheErrorJson) keeps its status and stdout checks. It should also check that err starts with "debtplan: " and contains exactly one newline, counted with std::count. That needs <algorithm> in that test file. The report test that builds a plan with every section flag cleared should expect status 3 instead of 2, keep its check for "no report section" on stderr, and still check that no PDF is written.